A card converted to several answers from a blank answer has no answers yet. Opening it in the answer editor should show an empty list without a spurious warning. Leaving the editor still empty should warn that at least one answer is needed and keep nothing. Typing an answer and leaving should store it.

Today `SubShowMultiple` calls `SubLeaveTdbGrid1` whenever the answer grid is visible, so that answers edited so far are stored before the buffer is reloaded. For a card with no answers, storing returns `NoAnswers`, and that always raises the "needs at least one answer" warning. It does so even when the same card is only being shown again, which probably happens right after a conversion. I could skip the store when the card is unchanged, but that would drop edits made so far. Instead I give `SubLeaveTdbGrid1` a `tellIfEmpty` flag and pass `cardId != cardId_`. The store still runs, and only the warning is held back, because the card is reshown at once from what is stored. Every other leave still warns.

Such a card can also reach the learning screen. There, `WrongAnswerMulti` checks for stored answers. When there are none, it shows a "no answers yet" message titled WRONG instead of the comparison window. The card is still scored wrong. My new test converts a card with a blank answer and pins five things: the editor is shown, it holds zero rows, leaving it empty gives the "at least one answer" text, the stored answers stay empty, and typing "went" then leaving stores exactly that.